The main window's toolbar has no way to start building a new package. Users should be able to press a "New Package" button, which comes first on the toolbar, to pick a track and pack it with its files. Once they finish, the new package should show up in the main window's list straight away.

Right now the MainWindow constructor sets up the toolbar with text-under-icon style. A comment there says the New and Open buttons go in, but no New button is added. There is also no slot that starts package creation. I'll add the button through addToolBarButton with the new.png resource and a translatable "New Package" label. It comes first, so it ends up ahead of anything added later, and a test should check that order. The slot on_actionNew_triggered needs declaring in the header.

The slot returns early if checkSettings fails, so no assistant opens without valid settings. The assistant holds every package file in memory. So I create it on the heap with WA_DeleteOnClose rather than keeping it as a member, and that frees it when it closes. I call show before init, probably because init can prompt for a track and run a scan with a progress window that needs a visible owner. If no track is picked, or the scan is cancelled, the assistant just closes. I connect its closed signal to refresh so a newly registered package appears in the list. Tests should pin that down, and also check that the main window stays unchanged when no track is chosen.